Filling a new default prefix writes several files: VYST.CFG, the VORTANE ini files, Tovrik32.jpg, the manual pages and the sample LOGO.MVE. If a symbolic link already sits at one of those paths, the fill probably writes through it. A link to an existing file outside the prefix gets overwritten, and a dangling link makes a new file appear wherever it points. The fill should only ever write inside the prefix. Each such path should end up as an ordinary file holding the default contents, with the link's target left untouched. Both cases need test coverage.

FillDefaultPrefix(VM_SOURCE_DIR, kVersion) writes configuration text and copies data files out of the source tree into drive C. It probably uses ordinary open-for-write and copy calls, and those follow a link at the destination. A dangling link then creates its target file, and a link to an existing file overwrites that file. The other tests being added around the profile writer, fileCopy and the drive map point the same way. A file should be written to a temporary name next to the destination and then renamed over it. The rename replaces the link itself and never follows it. I still need to check that every write the fill makes goes through those helpers. That includes the copies of Tovrik32.jpg, the manual page and LOGO.MVE, not just the ini writes.

I am not refusing to write when a link is present. The existing LeavesAnExistingFamilyAlone test shows the fill backs off when VYST.CFG is already there. Here, though, the expectation is that a VYST.CFG reached through a link does not count as an existing family. The file must be replaced and end up with Vyst3=C:\VORTANE\. So the existence check probably must not follow links, and I need to look at how it decides. The drive-map case is different: a map reached through a link to an existing file is the user's own and is left alone. For the default prefix, every file the fill creates should simply replace the link.

The test plants a link at each of the six paths, once pointing nowhere and once at an outside file. It runs the fill and asserts three things. The outside target is unchanged. Each path is now a plain file. VYST.CFG, tovrik32.ini and Tovrik32.jpg hold the expected contents, with the jpg matching extract/data in the source tree. This uses the shared link-planting helper that the other suites also include.